When a user asks for an IR learn just as the previous learn is switching the receiver back, and the connection then ends, the new request is handled badly. Whether the end comes from an attach, a Download Project reconnection, or an attach on another COM port, that learn has not started. It should be dropped and the user told "IR Learn not sent". It must not run later on the reconnected link. A learn asked of the new connection after the old learn's end has cleared its number does belong to that connection and should be sent once.

The engine keeps one learn slot, IrLearnNumber, which is -1 when free. A request is allowed through RequestAllowed(RequestKind::IrLearn, …) and then takes the slot. If a learn is asked while the last one is still in its closing state (565 in the test's helper), the number sits in the slot until that state machine finishes. Probably nothing on the attach, reconnect or attach-elsewhere roads treats that number as a learn that has not started. It could then be picked up after the link is rebuilt, or be lost without the notice. I still need to check each road for exactly what happens today.

The rule I want is about ownership. A learn asked of a connection belongs to that connection. Whatever ends the connection drops a learn that has not started and logs that it was not sent, and a reconnection never starts it. Attaching elsewhere is the awkward case, because the old connection keeps its learn's end running. When the learn window closes, the learn it asked has to end. A learn the old connection keeps for its end is not that window's, since the window closed with that connection, so its end should report it cut short. That is why I am adding CancelLearn next to DropLearnNotStarted rather than folding both into one call. The window-close path and the three connection-ending roads need to use these consistently.

The test runs four cases in a loop. Three ask during state 565 and then attach, download, or attach elsewhere (ComNum 1 to 3). Each expects no new CmdLearnIr and the "IR Learn not sent" log. The fourth starts from 564, attaches elsewhere, waits for IrLearnNumber to return to -1, and only then asks. It expects exactly one CmdLearnIr and no "not sent" log. Every case waits for a fresh info request and a settled state, then closes to state 0 before the next case.